The rounding helpers are still spelled gridsum and decimalsum, and their header still sits under the app directory. Both are out of line with the camelCase names and the state directory layout that the rest of the code now uses. Make them consistent so callers read uniformly.

This file implements the decimal-aware sums. gridsum adds a step to a value and snaps the sum to the finer decimals of the two. decimalsum adds two numbers and rounds to the larger decimal count of a and b. gridsum falls back to the plain sum when d is 0 or has more decimals than kMostGridDecimals; decimalsum does when a or b is 0 or the decimals exceed kMostGridDecimals. The file includes "app/rounding.h". The surrounding code is moving to a state directory and to camelCase names, for example startStepped taking a ProgramContext, timerRunning and storeParamValue. These two lowercase names are the odd ones out.

I only rename: gridSum and decimalSum, with the include pointing at "state/rounding.h". The arithmetic and thresholds stay untouched. I leave decimals alone, since it is already one word. The header's declarations change with the definitions. Callers change too, such as nextValue's three calls and barValue. Any other uses still need a search. Existing rounding tests should pass unchanged apart from the new names, for example 0.1 + 0.2 giving 0.3 and 10.8 - 10 giving 0.8.